In the open-sequence panel, the "Change directory" and "ADD to Image list   -->" buttons are forced to fixed widths of 140 and 220 pixels. When the toolkit's font makes a label wider than that, the text is clipped. Each button should stay at least as wide as it is today, but grow to fit its whole label, so the dialog reads correctly whatever the platform or font.

Right now OpenSequenceFunc builds both buttons with an explicit wxSize(140, -1) and wxSize(220, -1). That size becomes the button's initial and minimum size, so the horizontal sizer never widens it for its label. Where a GTK theme or a larger system font makes the label wider than the hard-coded number, the label gets cut off. I could drop the sizes and use wxDefaultSize. But the fixed widths are doing layout work on platforms where they already fit, and "ADD to Image list   -->" is deliberately wide. So I want the larger of the requested width and what the label needs.

I'll add a small helper in the file's anonymous namespace. It creates the button with no explicit size, reads GetBestSize().x, and calls SetInitialSize with std::max of that and the requested width. It keeps -1 for the height so the toolkit's natural height stands. SetInitialSize also sets the min size, so the sizer respects it just as it did the constructor size. std::max may need <algorithm> included here if nothing brings it in already, so I should check. The file probably has other fixed-width buttons that could clip the same way, and they are worth a look, though this task is about these two. A test should build the panel and check that each button is at least its requested width and at least its best size, so the label is never clipped.